The default settings text that the tests compare against is currently a namespace-scope string built when the program loads. That ties its contents to the order in which globals are initialised, and probably to other defaults it is derived from, so it can silently come out wrong or empty depending on link order. I want the default file text to be produced on first use instead, with every caller, including these settings-file tests, getting the same complete text as before.

Today `DefaultFile` is an object that the tests use directly. `AFullDiskNeverCostsTheOldFile` compares its `size()` with the saved file. `SaveCrashTest` counts its newlines through `begin()` and `end()`. `EverySaveReplacesTheFileAfterPuttingTheNewOneOnTheDisk` loads it with `LoadText` and copies it into `previous`. `AFileThatOnlySeemsMissingIsNeverReplacedNorEmptied` expects the rewritten file to equal it. Because it is a global initialised at load time, its value probably depends on other globals, such as the default config, being ready first. Nothing guarantees that across translation units.

I'm turning it into an accessor that builds the string on first call and hands back a reference to a function-local static. That is initialised lazily and exactly once, which avoids the ordering problem. A plain function that returns a fresh `std::string` by value would look simpler, but it breaks `std::count(DefaultFile().begin(), DefaultFile().end(), '\n')`. The two calls there must refer to the same object, and iterators taken from two separate temporaries form an invalid range. So the accessor has to return a `const std::string&` to one stored object.

Every use in this test file becomes a call. Other code that reads `DefaultFile` as a variable needs the same update, and I still need to go through the project to find those uses. The existing tests already pin the behaviour that matters. The saved file's size and line count must match the default text. Loading the default text and saving must reproduce it exactly. A file that is actually missing must be rewritten to precisely that text.